A marked-star alignment rerun that uses a saved shift list still stops on the first image and asks for marks, even though the list already holds its points. A rerun with the list should ask nothing and give the same summed target as the original run.

Right now the branch that asks for marks is taken whenever `s.CheckStars` or `first` holds, and `ListedPoints()` runs only on the other path. So a listed first image still goes to `AskForMarks`, and the rerun prompts the user. I want a listed file to take its listed points and skip asking entirely. `AskForMarks` should run only for unlisted files where `s.CheckStars` or `first` is set. Its early return on cancel has to stay.

The second part is which image counts as the reference. `AddToTarget` and the `FitToTarget` skip currently use `first`, which is tied to the marking step. I plan to compute a separate `reference` from `s.FirstImage` or `work == target`, so the first image is treated as the target whether or not it came from the list. A test should run once with marks, then rerun from the written shift list. It should check that no further prompt appears, that the label reads "4 Bilder Add", and that the target's pixel values match the first run within a small tolerance.